When an earlier installer run is cut off, its staging folders under INSTALLDIR stay behind. That run may even have been a different release of the driver set. A later run then trusts those folders. The model INF lookup returns the leftover installed INF, and the "is this model in the driver set" test caches that INF's model names. A model the current medium supports, such as model B, can then be reported as missing.

The fix should work as follows. Staged copies count only once this run has staged them, or when the run resumes the earlier one. Until then the medium alone answers. Cached model names are refreshed when their INF's contents change.

Today `FindModelInf` fills `installedInf` whenever the installed copy exists under INSTALLDIR, in folders such as `Win2003VISTA_X64\P6`. The case table reflects this: every row expects `c.installedInf` unconditionally. `IsModelInDriverSet` keeps the first INF's model names for every model of the environment and PDL. Once those names are read, they answer for the rest of the run. Both behaviours assume that whatever sits in the staging folders belongs to the current run.

That assumption breaks when an earlier run was interrupted. Its staging folder can hold an INF that lists only model A, because that release had no model B. The current medium's INF lists both. If the lookup prefers the leftover copy, B drops out of the set, and the cache keeps it out. Nothing signals the mismatch, because the leftover INF parses fine.

One option is to compare the installed INF against the medium's by name, size and date. That does not hold up. Another product of the maker can ship an INF with the same name, same size and same date; the ins-cmn string cache tests model exactly that case. Another option is to wipe the staging folders at startup, but that would destroy what a resumed run needs.

So I tie trust to ownership instead. The staging step empties those folders before copying, and from that moment they are this run's. I record that on `CPrinterUtilEx`, and tests will call it as `OwnStagingFolders()`. Before ownership, `FindModelInf` leaves `installedInf` empty and answers from the medium alone. It still returns the same status and `g_LastInstallError` as before. A run with `resumeMode` set to 1 is continuing the earlier run, so it reads what that run staged. For the model tests, the cached names are tied to the INF's bytes, and a changed INF is read again. This matches how the ins-cmn model string cache now re-asks when its INF holds other contents. It also matches how the file-list cache ignores lists a different run made unless this run resumes it.

Edge cases need checking. The "environment without folders" row already expects empty paths and the 0x80010041 status, so it behaves the same whether or not the folders are owned. The null-model call should still fail with 0x80010001 regardless of ownership. Other fixtures need updating too. `ModelFilesAreStagedAndPlacedPerMediumInf` and `AnInfFoundEarlierDoesNotHideAnotherInfOfTheFolder` must claim the folders first, as real staging does before its copies. The installer-ops fixture's `CopyDriverSet` must claim them after laying out the installed copy. Any production path that empties and stages the folders probably needs to set ownership at that point, and I still need to confirm where that happens.

The tests should run every case twice: once left by an earlier run, where the installed path comes back empty and the medium path is unchanged, and once staged by this run, where both paths are as the case expects. A resumed run should find the P6 INF under INSTALLDIR without claiming the folders. A new test should show that B stays in the set while the medium lists it. When the medium's INF is rewritten to list only A, the same object should report B as absent and A as still present, proving the cache follows the INF rather than its first answer.